Stopping a running restore or backup partway through should behave and read consistently. Today a restore interrupted while data is being written is logged as "Restore files fails!" with status Fails instead of an interruption. The messages also say "cancelled". The wording should be "stopped", and an interrupted run should leave no partial files behind.

Right now RestoreRun::Run treats only UserCancel as an interruption. A zip::EUserCanceled raised by the reader while it writes data falls through to the generic std::exception path. That path records the error, so the run ends as a failure ("Restore files fails!", status Fails). I want that exception to mean "stopped by the user" once the run has actually begun, which is when `completed` is set. Before that point I keep treating it as an ordinary error, because a stop that arrives before any work is done has nothing to report as partial progress. The interrupted branch then says "stopped by the user" and "Restore stopped: N of M files restored". This matches the stop button that is being added for backups and the tray menu.

The restore tab UI test checks the user-visible timed text, so it needs the new wording. In that test the Cancel reply to an overwrite question still counts as a stop, and the text reads "Restore stopped: 1 of 6 files restored". The other tests should check three things: the log status is "Interrupt", the information ends in "stopped by the user", and no partial target file remains.